When the screen listening to a button is deleted before the button is, the button still holds a raw pointer to that screen. Its next press, release, mouse enter or mouse leave then calls into freed memory. Buttons, and list boxes the same way, should simply stop telling a listener anything once it is gone, while the control itself keeps working normally.

Today CButtonEntity keeps its listener as a bare TarnFramework::CButtonListener pointer that it does not own and only checks for null. Screens are entities, and the entity manager can delete a screen while its buttons outlive it. After that, OnMouseOver and OnMouseButton dereference a dangling pointer. A null check cannot catch this, because the pointer never becomes null. I don't want the button to own the screen or to count references on it, since the entity manager deletes entities whatever their count. I also don't want every screen to unregister itself from each control. What fits is a non-owning reference that empties itself when the target entity is destroyed. I'll use the project's CListenerRef for the member, and each call site will fetch the listener once through Get() and test the result.

In OnMouseButton I fetch it once, before the press/release branch, and PerformAction still runs as before. The mouse-over path keeps updating m_hover and the caption whether or not there is a listener. The class comment and the member comment should say the listener is told things only while it lives. CListboxEntity has the same flaw, so it gets the same change. Its test deletes a listener entity, then clicks, and checks that the selection still changes.